Opening the macro editor grows far slower than the folder it shows. With 2,000 macros in 50 folders, filling and painting the tree should take at most about three times as long as with 10 macros. Users with large macro folders wait noticeably on every opening today. The tree itself must look and behave exactly as it does now.

`CTreeItemList` keeps one owned `TREE_ITEM_INFO` per tree item in a vector. `GetItemInfo` walks that vector comparing `hItem`, and `RemoveRecord` does the same through `find_if`. Every lookup during a fill or a paint is therefore linear in the item count, so a large folder costs roughly quadratic time. The file reads are being noted elsewhere so repeat openings skip them, and that leaves this lookup as the cost that grows with size. I will key `m_records` by `HTREEITEM` in an `unordered_map` and change its declaration in the header to match. A sorted vector or a side index would also work, but both keep two structures in step for no gain. The handle is already the key every caller uses.

The records stay behind `unique_ptr`, so the pointer `AddRecord` returns stays valid when the map rehashes. A null handle still returns nullptr before any lookup. One thing does change: a second `AddRecord` for the same handle now replaces the first record, where before the old record stayed first in line and lookups kept finding it. Handles should be unique, so this is probably harmless. Iteration order is no longer insertion order, so I still need to check any code that walks `m_records`. The existing tree tests should pass unchanged, and the opening benchmark should show the ratio falling.